The screenshot walk of the main window covers deleting and showing info for accounting sets. It skips restoring a set from backup, creating a new accounting period and switching sets. Add these steps so those dialogs are captured and checked like the others.

Today `walkSteps` returns an ordered list of named steps. The set-related entries end at "20-sets-info". They are followed by "21-reminder-note" (Huskeseddel1) and "22-main-at-the-end", which returns to the TabShKunde1 page. The actions StartHentBackUp1, Opretregnskabsperiode1 and Skiftregnskab1 are never triggered, so their dialogs never get exercised or captured. I'll insert three `trigger` steps right after sets-info, keeping the sets group together, and renumber the reminder note and the final page step to 24 and 25.

The numeric prefixes probably set the order or naming of the output files, so the renumbering matters. Any reference images or expected-name lists keyed on the old 21/22 names probably need updating. The three action object names also need checking in the window, and each dialog needs to close cleanly so later steps are not blocked. The check should confirm that all 25 steps run in order and that each new step produces its capture.